The password check, JWT signature check and one-time code check each carry their own copy of the length-check-plus-memcmp comparison of secret values. They should all go through one shared comparison helper, so the rule is defined once and the three checks cannot drift apart.

Right now `password_matches` runs `run_crypt` and accepts only if the result is non-empty, has the same size as `stored_hash`, and passes `CRYPTO_memcmp` over that length. The JWT `verify` repeats the size check and `CRYPTO_memcmp` inline, and `secret_tokens` has its own `same_secret`. I am moving that helper into the identity module as `identity::same_secret` and calling it from all three places. Leaving it in `secret_tokens` would make the JWT code depend on auth, and identity is where the request-caller code is heading. The `<openssl/crypto.h>` include can then come out of this file. `secret_tokens.h` probably still serves other code here, so I keep that include.

The helper already rejects a length mismatch, so the explicit size test here goes away. I keep the `!computed.empty()` guard, though. A failed `run_crypt` returns an empty string, and the helper would call two empty values equal. The earlier early return probably covers an empty `stored_hash`, but the guard costs nothing. The `same_secret` unit test leaves the secret-tokens suite, so it should come back next to the new helper. It should pin equal values, a one-byte difference, a length mismatch, and empty against non-empty. The password tests should still reject a wrong password and a malformed stored hash.